The front-end dialogue tests for history recycling pin down more than the recycler promises. The lagging-reader test demands that nothing at all is recycled while a logged-in client reads nothing, although recycling what the client has already read is allowed. It also only covers a client that starts from the very first snapshot, never one that joined after history was already recycled. After logout it reuses a size bound meant for a different amount of history. I want one scenario that checks the real guarantees: history is served from the oldest held snapshot, unread history is never recycled under a reader, and logging out releases it.

Today there are two tests. The first publishes MANY snapshots with recycling set to keep KEEP, recycles, checks through the expect_bounded helper that what is held beyond KEEP stays under KEEP + 3 * MANY / 5, and checks that a freshly logged-in client receives exactly KEEP snapshots starting after get_oldest. The second logs a client in before anything is published, lets it read 30, then publishes eight batches of MANY / 8 with a recycle after each. It expects get_recycle_count to be exactly zero and the client to eventually see a run from 1. After logout it publishes MANY more and calls expect_bounded again.

The exact-zero expectation is stronger than the rule. The recycler may drop anything the client has already consumed; it only must not go past the reader's position. A correct recycler that frees blocks behind the reader would fail this test. The same is true after logout. By then the flow holds about twice MANY, and the bound in expect_bounded was worked out for a single MANY publish. Reusing it there ties the test to block layout and to totals it was never reasoned for. What I actually want to show after logout is that the reader stopped holding anything back.

I'll fold both into one test so the lagging reader is the one that joined after recycling, starting mid-history at oldest. After it has read its KEEP snapshots, I record read as flow->get_count(); that is the position it has consumed up to. Then it reads nothing while the eight batches are published and recycled. The assertion becomes that get_recycle_count is at most read, which is exactly the guarantee. Draining then has to deliver total - oldest snapshots as one unbroken run from oldest + 1. That shows nothing it had not read was lost or skipped while it lagged. After logout, one more MANY publish and recycle must push get_recycle_count past total, the count at the point where the reader still pinned history. That shows the recycler ran straight past where the reader had been.

With that, expect_bounded has a single caller. I'll inline its bound right after the first recycle, keeping the comment about the three blocks the recycler leaves. I'll drop its separate greater-than-zero check, since the later assertions cover progress. The first test's exact check that seen().size() equals KEEP right after login goes away, because the same client keeps reading. The full count and run are checked once at the end instead.

The edge worth care is the reader's position. read is sampled only after the pump has seen KEEP snapshots. I'm relying on the client having acknowledged up to the flow's count at that moment; if the front end lags its own consumption, the bound is still correct, just loose. The drain timeout stays at 8000 since the volume is similar to the old lagging test. expect_run_from is still used, so it stays.